A batch conversion always writes each source's sounds next to the source, or in a fallback folder, and it numbers past any file that already has the output's name. Users want to send outputs to a folder they choose. They also want to replace existing files instead of collecting numbered copies. A batch must never overwrite an output it has just written itself.

Today BatchConverter::run builds one ConversionRequest per source. It copies in the path, kind, target, naming and the earlier outputs to replace, and nothing says where outputs go or whether existing names may be replaced. The request now has an outputFolder string and a shared overwriting set, so the batch must fill them. I keep the folder as a per-source function, outputFolderOf_, rather than one fixed path. That lets a caller mirror source folders or return an empty path to keep the source's own folder with its fallbacks. I only call it when it is set, so the default stays empty.

The overwrite set has to be a single BatchOutputNames shared by every request in the batch, created once before the loop. Workers run in parallel, and two sources that land in one output folder must not replace each other's fresh files. When overwrite is off it stays null. Tests should check that two sources writing to a shared folder with overwrite on keep both outputs. They should also check that an empty folder from the function falls back as before.